The full-disk output test builds its unshare/tmpfs command line and its skip check inline. The magic exit code 99 appears in it twice. As the tool's messages are moved to Spanish, more tests will need to run the tool on a full disk. The test fixture should offer that setup and the matching "skip when we may not mount" check once, so every test uses the same rules.

Today AFullDiskCutsTheTableAndSaysSo spells out the whole runAs vector by hand. It calls unshare --mount --propagation private, then sh -c mounting a tmpfs of `room` bytes, exits 99 on failure, and execs "$0" "$@" with stdout redirected into the tmpfs. It then checks for status 99, kNoExitCode, or stderr starting with "unshare:" to decide to skip. The 99 is a bare literal in two places, and the redirect is fused into the exec line. That makes the setup hard to reuse, for example for -o writes onto a full disk.

I'll add a helper to ToolTest that takes the mount point, the room, and a setUp string of shell commands run before exec. The stdout redirect then becomes "exec > file; " passed as setUp. A companion predicate holds the skip conditions, and a named constant replaces 99. All of it sits under #ifndef _WIN32, since unshare and mount are Linux-only. The existing test then just calls both helpers. Its expectations switch to the Spanish message text, which a test should still pin exactly.